Several places, including the progress dialog, the invoice document maker, the timesheet walk and the time entry index build, each wire up their own zero-interval QTimer to run long work a piece per event-loop turn. They also each pass deadlines in their own way. This should be one shared way of doing it, so the places behave alike and the piece signatures stop being spelled out again and again.

Today the progress dialog header declares runInPieces as taking a std::function<bool(const QDeadlineTimer&)>, and the PieceRunner alias spells out the same signature. In the implementation, a single-shot QTimer is restarted only after each piece, so timers that fall due during a piece run first. The invoice maker, the entry index and the timesheet screen each keep a QTimer that runs a piece once per turn, and only the entry index builds its own QDeadlineTimer; the invoice maker's slice takes no deadline and its file uses QElapsedTimer. The per-turn logic is copied in every one of these places, with small differences between them.

I'm moving this into a shared PieceTimer in platform. It is built with a piece length in milliseconds and a callback that takes the deadline and returns true once it is finished, and it exposes start, stop and isActive. PieceTimer::Piece becomes the one piece type, and the header includes it in place of QDeadlineTimer. The first call in runInPieces still runs at once and still takes QDeadlineTimer(pieceLength) directly, so the implementation may still need QDeadlineTimer. I need to check that PieceTimer's header brings it in. A test should pin down three things. Pieces run only until the callback returns true. stop cancels the remaining pieces. An exception thrown in a piece still reaches the caller of runInPieces.